Text equality in the script engine costs more than it should on hot paths. Each comparison fetches the heap's base and size again and checks every access through the heap. The unit comparison handles a leftover of one to three units one unit at a time, which matters because keys are short. We want a caller that compares many texts to pay for heap lookups once, and we want short texts compared without a loop. Results and fault addresses must stay as they are. A text address whose header would fall at address zero should also be reported as a fault.

Today Equal16 calls Units16 for each side, and Units16 goes through the heap for everything. It bounds-checks the holder with heap.Contains, copies the text address out through heap.Unchecked, and checks the header with another Contains. It reads the length through Unchecked again and checks the units with a third Contains. The text comparison in the relation code already reads heap.Committed() and does its own bound arithmetic on the two holders, then hands off to Equal16, which repeats all of that through the heap. When this runs inside a compiled region comparing keys, those repeated calls are the main cost around what are usually a few bytes of data.

I want a variant that takes the base pointer and committed size directly. Equal16 and Units16 stay as thin wrappers that read them from the heap and forward. The relation code can then compute base once, use it for its own holder reads, and call the variant with the committed value it already has. I'll mark the variants always_inline so the comparison folds into that caller. I prefer adding this to changing Equal16's signature, because Order16 and the tests keep the heap-based form.

The bounds checks become plain 64-bit arithmetic against committed. For the holder, holder plus four must not exceed committed. For the header, the old test required the eight bytes before the text to be in the heap, which is the same as text not exceeding committed. I'll also tighten the lower end from text < kHeader to text <= kHeader, so a text at eight, whose header would sit at nil, faults. The existing fault expression then names 0 for it. For the units, text plus length times two is computed in 64 bits, so it cannot wrap whatever length is stored. Negative or zero lengths still give an empty view before that check.

SameUnits is where short keys spend their time. The current loop moves eight bytes at a time with memcpy, but only on little-endian targets, and then finishes unit by unit. Since only equality matters, byte order doesn't, and memcmp on fixed sizes compiles to single loads. The new comparison checks the first four units first, because keys differ early or not at all. Then it checks whole middle blocks, then the last four units, overlapping the previous block when the length is no multiple of four. Two or three units become two overlapping two-unit compares, one unit is a single compare, and zero is equal. So nothing up to eight units loops. The middle loop's condition i + 4 < n stops before the block that the final overlapping compare covers.

The relation code needs its holder loads switched to base plus offset and its equality call switched to the new form with base and committed. Order16 keeps its own path, since ordering can't use the overlapping trick. The other edits in that file, such as the 64-bit integer ops and storing straight into a local, are separate work.

The test should cover every length that exercises a different branch: 1 through 8, 12 and 13. Each length needs a version with one unit changed at every position, and Equal16 must agree with std::u16string equality across all pairs, including no holder and a holder of no text. For each bad holder (one outside the heap, a text outside it, units running past it, and a text at eight), Equal16 must return false with the expected fault, with the bad text on either side.